Pages 12, 13, 14 and 4B of the submission file have no layout, so writing a submission that includes them fails with "¡ Falta el formato de la página 12 !". These pages hold the corrections to the accounting result and tax base and the liquidation. The file should be written for every choice.

In pageList, the shared tail of pages lists 12, 13, 14 and 4B with only a name and a header ("12000>", etc.). They have no size, no condition and no layout table. Pages 10 and 11 already carry 200, nullptr and a pointer to their layout. writeSubmissionFile refuses a page without a layout. So any choice, such as "P ", stops at page 12 and writes no file.

I am adding the layout tables kPage12, kPage13, kPage14 and kPage4B, declared next to the others in the header. I am giving these entries the same 200/nullptr/layout shape as page 11. They need no condition because they belong to every choice. The entries for 15, 16 and 6B keep their deduction conditions, and I leave them untouched here.

The existing test that counted on page 12 failing can no longer use pageList("P "). It needs its own list with a page that has no layout, such as "9 ", and should expect the message for page 9 and no file written. Another test should then check that a full "P " list now writes its file.